The compiler refuses any schema whose longest path of applications from the root, "$ref"s included, reaches the evaluation depth limit. That wrongly rejects legitimate recursive schemas, such as a linked list defined through 1,000 definitions that each descend into a "next" property. Those only nest as deep as the instance does, and validation already bounds that. Compile-time refusal should be limited to chains of schemas applied to the same value, which no instance could ever get through. The error message should name the chain's length so users can find the problem.

Right now check_application_depth runs an iterative DFS from node 0 over applied_schemas. It takes the longest path of applications below each node and refuses the document when that path reaches kMaxEvaluationDepth. The path counts every application the same way. A "$ref" inside "properties" weighs as much as one inside "allOf", even though the property one only nests when the instance actually has that property. So a descending chain of 1,000 links is refused, even though validating a three-level object against it is harmless. Validation already stops at the limit for deep instances, so the compile-time check is only needed for in-place chains: "$ref", "allOf", "anyOf", "oneOf", "not", "if/then/else", and schema "dependencies".

My plan is to switch the traversal to in_place_schemas and rename the check to check_in_place_depth. In-place edges don't necessarily form one tree under the root. An in-place chain can start under a property schema, which is reached only through a descending edge. So one DFS from node 0 over in-place edges would miss it. Instead I compute reachable_from_root over all applications and start a DFS from every reachable node that hasn't been visited yet. The state and longest arrays are shared across those starts, so each node is still visited once, and the cost stays linear. A node that is still open closes a cycle. It is followed once and its length isn't counted, same as before. Unreachable chains remain only checked, which keeps the existing "unused" part of the test meaningful.

The message changes to say "a chain of N schemas applied to the same value … past the limit of 512 levels". For a reference chain of `links` links the count works out to links + 2, and the test should pin that exact number for links of kMaxEvaluationDepth, 8,000 and 100,000. The header comment describing compile errors needs rewording to list the in-place keywords.

For tests, I'll build two 1,000-link documents. The first links through "allOf" + "$ref" and is reached through a property; it must be refused, which shows that in-place chains that don't start at the root are still caught. The second links through "properties"/"next" + "$ref". It must compile, and it must validate {"next": {"next": {}}} as valid.